Several GL drawing test fixtures (the light view, glow and outfit mask tests) each repeat the same setup and teardown: freeze the clock, init the draw pools without atlases, bind a square target, then undo it all. The copies already drift apart; the light view test never sets the viewport size. These fixtures should share one setup so they stay consistent and new pool-drawing tests are easy to write.

Today LightViewDrawTest derives from GLTest. Its SetUp freezes g_clock, calls setAtlasSizes(-1, -1) and g_drawPool.init(), and makes its own target. Its TearDown, when g_painter exists, resets the view, terminates the pools and drops the target before unfreezing the clock. The glow and outfit mask fixtures do nearly the same. The only differences are the side length and that those two also call g_graphics.setViewportSize. I'll move this sequence into a PoolDrawTest base in the shared GL test helpers. It takes the side in its constructor and owns the target, so the glow and outfit mask subclasses need only one constructor line for their setup. Subclass hooks or a free helper would keep the ordering rules in each file, so a base class is cleaner.

The light fixture still needs its own steps after the base SetUp and the IsSkipped check: g_gameConfig.reset(), fetching the LIGHT pool, and creating and resizing the view. In TearDown the view must be reset before the pools terminate. Resetting it unconditionally is fine, since a shared_ptr reset on a skipped run is harmless. One behaviour change: the light test now also gets a SIDE×SIDE viewport. Its existing pixel checks should confirm that this still gives the expected colours.